The ID3v2 tag class keeps title, artist, album, year, genre, comment and track as separate members. The reading and writing code works on a bundle of the same values, so every read moves the strings out into that bundle and back again, and every write copies all six strings into a temporary. That is repeated code that is easy to get out of step, and it costs a copy per write. I want the class to hold its values in the form the shared tag code already uses, so it reads into and writes from them directly. Accessors and setters must behave exactly as they do now.

Today TID3v2 has one member per value: title_, artist_, album_, year_, genre_, comment_ and track_. ReadFrom builds a cvtags::TagValues by moving the six strings into it, with the track set to 0, so the strings lend their buffers and reading file after file allocates little. It hands that to cvtags::ReadValuesFromStart. If that fails it joins the rest of the tag and calls cvtags::ReadValues. Then it moves every string back one by one and copies the track. WriteTag builds a TagValues by copying all six strings and the track, then passes its address to Rebuild. The same value list is spelled out four times: in the members, in ClearFields, in the lend-and-return in ReadFrom, and in WriteTag.

The cause is a layout mismatch. The class stores loose fields while the parsing and rebuilding code takes a TagValues, so each crossing converts one into the other. The move round trip exists only to keep allocations down, and the copy in WriteTag is pure cost. The simplest fix is to make a cvtags::TagValues the member, values_, and have ReadFrom pass values_ straight to both read functions. The strings then keep their capacity across reads without any lending. WriteTag becomes Rebuild(fileName, &values_). Rebuild must accept a pointer to const, because WriteTag is const. The temporary made there was a local, so I need to check Rebuild's parameter type. The header needs TagValues, so it includes tags/TagFields.h. TID3v1 gets the same treatment with a cvtags::TrailerFields member, because its ReadFrom does the same dance around ParseTrailer.

The code suggests another option: keep the loose members and pass references into a view struct. That keeps the duplication and needs a new type. Changing the parse functions to take seven out-parameters would spread the value list into every caller. Holding the shared struct is the smallest change and leaves one place to name the values.

One behaviour to check: the old ReadFrom set the track to 0 before parsing. Now values_ goes in holding whatever the track was before. ReadTag probably calls ClearFields first, and ClearFields resets values_.track to 0 and clears the strings, so the starting state should match. I should confirm that every path into ReadFrom clears first. The read functions probably assign or clear each slot, but a frame missing from the tag now keeps the value ClearFields left, which is the same empty string as before. For the fallback path, values_ may be partly filled by the failed ReadValuesFromStart before ReadValues runs on the whole buffer. That was already true of the old local bundle, so nothing changes there.

The accessors and setters keep their signatures and return references into values_. Setters still apply cvtags::TrimRight only, so leading blanks are kept. Callers see no difference, but references taken from Title() and the others now point into the struct, and they stay valid for the object's lifetime as before. present_, revision_ and tagSize_ stay as separate members because they describe the tag, not its values.

Tests should check that a tag read, then written, then read again gives identical title, artist, album, year, genre, comment and track. They should check that reading a second file after a first file with more frames leaves the missing values empty and the track 0, not carried over. They should check that the fallback path, where the tag runs past the first chunk of bytes, still fills every value. For TID3v1, revision and genreIndex should survive a read, and an absent trailer should leave revision 1 and genre index 255 after ClearFields.